When an operation fails, the error boxes in this dialog and across the application show the raw text of the exception. For C++ library failures that text is English, meant for developers, and confusing to the Hungarian users. Users should always read a Hungarian message. The program's own errors should still show their own wording.

Each catch block in RegisterListDialog, in the constructor's openList, reloadOnShow, reloadAfterWrite and sortByColumn, passes QString::fromStdString(e.what()) to platform::showError. That works for our own errors, whose what() probably carries the Hungarian message, though message() is the proper accessor. It fails for std::bad_alloc or any other standard exception, which surfaces English internals to the user. The same pattern appears in many dialogs, some of which use fromUtf8 instead. A per-site fix would drift, so I want one place in platform that turns an exception into user text. It should check with dynamic_cast for fb::Error, report::Error, TemplateError, ExpressionError and eartag::NotANumber and return message(). For anything else it should log what() with qWarning for support and return a Hungarian sentence, with a separate one for bad_alloc. A showError overload taking std::exception then lets every call site become showError(this, e).

Other files need the same swap, and a few English throw texts in our own fb::Error throws get Hungarian wording. DBNavigator's attempt, which calls showMessage, and EarTagCheckDialog, which stores a failure string, should call errorText directly. Tests should pin down three things: each known error type yields its message(), a bad_alloc yields the memory sentence, and a plain std::runtime_error yields the generic sentence and never its own what().